Today every file read copies all of its bytes into a string, and every rewrite takes a flat list of parts. Large files should instead be readable as mapped bytes, and rewrites should write new content without first building a joined copy. The real file system's signatures need to follow the interface change so the tool keeps working on big inputs.

In this class, readFile returns std::expected<std::string, FileError> and just forwards to platform::readFile, tagging errors with the path through withPath. rewriteFile takes a std::span of string_view parts plus the original bytes and forwards them to platform::rewriteFile. The FileSystem interface is moving to a Content result, which is copied or mapped, and to a NewContent description for rewrites. So these overrides must match the new signatures or they will no longer override anything. The wrapper stays thin. It passes content and original straight through and keeps withPath, so error reporting does not change. I need to check that platform::readFile and platform::rewriteFile already have the Content and NewContent forms, and the fake file systems in the tests need the same signature change.

The subtle case is a file that shrinks while it is mapped. The caller checks Content::intact before and after the backup, so this wrapper adds no check of its own. The interface comment also allows one case where a rewrite fails partway: `original` is the file's own mapped bytes and a write fails after the room was reserved. Then the file is left partly new. That is documented there, not handled here. A test should pin down that a rewrite through this class keeps the file's identity. It should also check that the resulting bytes equal the BOM followed by the old content.